Filtering the documents table by name and profession folds each text column in its own background search, and each search has a single worker. After a load, the first keystroke can still wait on unfolded text. Both columns should be folded sooner, sharing the available workers, so that typing stays responsive.

Right now DocumentsTable keeps two ColumnSearch members, names and professions. Each one is started on its own column from the stored rows. Each folds its column in 4096-row blocks on one worker, and a search that cannot wait claims blocks alongside it. So the two columns are handled by separate, unrelated pieces of work. A query on the name column then has to wait for every block of that column before it can filter. I want one ListSearch that takes a list of columns and numbers its tasks column by column, with block n of column c as task c * blocksPerColumn + n. Workers claim tasks in that order. Waiting on one column only runs tasks up to that column's end, and it returns as soon as that column's folded count reaches blocksPerColumn.

In DocumentsTable this means one member, texts, which is cleared and started with {nameColumn, professionColumn}. keepRowsContaining now takes the column, which means the search has to map a source column to its index in the list. Callers pass nameColumn and professionColumn, so this mapping needs a look. isStarted collapses to a single check. Tests should pin down that both columns filter correctly when a search comes in mid-fold. They should also cover row counts that are not a multiple of the block size, and an empty table where blocksPerColumn is zero.